The settings store also hands out break messages, and the scheduler, overlay and language switch all reach into the store directly. Break messages should come from the chosen language instead, and each component should get only the values it needs. This decouples them and makes them testable on their own. The existing UI test has to keep checking the long-break message.

Right now this test takes a long-break message from program.settings->longBreakMessages(). It uses it twice: once to show the overlay, and once to decide whether the text the overlay displays counts as "long". With the messages leaving SettingsManager, that accessor goes away. The messages will come from BreakMessages::forLanguage, keyed by SettingsManager::effectiveLanguage of the language setting, which is the same lookup the wiring uses when it hands messages to the scheduler and overlay.

I'll put that lookup in a small local lambda capturing program. Both uses then read the current language at the moment they run instead of a stale copy, and they are guaranteed to agree with each other. Edge case: if the language resolves to something with no long-break list, first() would fail. The test already assumed a non-empty list before, so I keep that assumption. The test still pins down that the overlay's message label shows one of the long-break messages for the current language, alongside the titles, buttons, tooltip and menu text it already compares.